Printing FENs with --print-fen is slow on large position lists, and the output cannot be traced back to its source. A list holding nothing but blank or comment lines, or empty standard input, passes silently with no output and no error. Wanted: lists read fast, with the same line-length limit and byte-order-mark and CRLF handling as now. --print-fen=labelled should put each position's source before its FEN: FILE:LINE for a list entry; file, game, ply and variation for a game. Output names should be able to use {line}. --every-ply should be able to write each game as one animation. An empty input should fail with "no positions".

Today the list reader pulls every line through ReadLine. That helper takes a limit, a too-long flag and a byte counter, drops a trailing '\r', and returns true while it still finds characters. Its loop variable `c` suggests it reads one character at a time, which is probably where a big FEN list spends its time. For each line it also builds `where` by chaining string concatenations, copies `line` into `job.text`, and copies the input into the job. Once --print-fen no longer draws anything, that per-line overhead is the whole cost.

I'll add a small `Lines` reader that freads 64 KiB blocks and memchr's for the newline. It has to give the same answers as ReadLine: it stores at most `limit` characters, sets tooLong when the line runs past that, counts every consumed byte into `position_` (the newline too, so progress stays right), strips '\r', and returns true if it consumed anything. That means a last line with no newline still counts, and a trailing newline gives no empty extra line. A line can cross a block boundary, so the room left is computed from what is already appended, and tooLong builds up over the pieces. Standard input's first lines are still read by ReadLine before the kind of input is known, and `Lines` starts only after that, so no bytes are lost. Once `Lines` owns `f`, nothing else may read from it, because it buffers ahead. I'll also build `where` with one reserved buffer, move it into `job.input`, and swap `line` into `job.text` instead of copying it.

For empty input, I'll count the records that reach a job, including too-long lines, which still fail. If a list yields none, ReadList fails the label with ": no positions". Standard input that never got a first line fails as "stdin: no positions". Both checks are skipped when ferror is set, so a read error is reported as an error and not as an empty list.

For labels, Give copies `job.input` into `job.label` under LabelledFEN when no label is set yet, so a list entry reads "file:12". The game reader sets its own label first: the label, then tab-separated "game G", "ply P" and "line L", with "main" when the variation path is empty. The batch side prints the label, a tab, then the FEN. Games now carry `find.line` into `job.line`, and ExpandPattern gets it as a fifth field, so {line} works in output names. When `o_.animate` is set, a game becomes a GameAnimation job that carries the start board, positions and moves. The other side writes it through the animation encoder, and Give leaves that kind on the normal output-naming path.

Other parts must follow. The options need --print-fen's optional value, --game ranges, --variations and --delay. The job and row structs need `label` and `line`. The batch side forces one worker for print-fen and buffers stdout fully when it isn't a terminal. I need to confirm that ReadGames actually fills `find.line`, `find.positions` and `find.moves`.

Tests should pin down these cases:
- A line over MaxListLine that spans a block boundary still fails as too long.
- CRLF files and a last line without a newline give the same FENs as before.
- A byte-order mark on line 1 is still removed.
- Progress bytes match the file size.
- A comment-only list, and empty stdin, each fail with "no positions".
- Labelled output shows "file:N", then a tab, then the FEN for lists, and the game/ply/line fields with "main" on the main line.
- {line} expands to "" on the main line.